Tunnel rows cannot draw their own symbols today. The main window has to build a shared icon set and hand each row a reference that must outlive it. Rows should take care of their own symbols, so creating a row only needs the tunnel and its state.

Right now ContentView::makeRow lazily fills an optional TunnelRow::Icons from the Symbols functions on the first row. It then passes it by reference into every TunnelRow, which stores a const Icons reference. The comment says the point was to read each QIcon's drawing only once. The cost is a lifetime contract ("icons must outlive the row"). It also makes the window header include TunnelRow.h, and it leaks symbol knowledge into the view. I'll have TunnelRow call Symbols::link(), play(), warning() and the rest directly in make() and setState(). I'll drop the Icons struct, the member, and the constructor parameter.

Per-row icon loading is probably fine, but it should still get a look in case Symbols does no caching. The window header can then forward-declare TunnelRow and drop <optional>. So the view's .cpp needs to include TunnelRow.h and no longer needs Symbols.h. Other includers, such as a test file, need the explicit include. Tests should check that the buttons still carry icons and that the restart icon clears while loading and returns to play afterwards.